Reading files by path treats a name that contains a NUL character wrongly. The system reads such a name only up to the NUL, so "x\0.gif" opens "x", and that can be a link in the folder that points anywhere. Qt's own file calls refuse these names, and our platform reading calls should do the same: report the file as missing in every lookup, existence check and open. Separately, table reading returns empty lines as empty texts, so line numbers in messages stop matching the file. The existing table tests also need to follow that change.

Today the platform reading code turns a QString path into bytes with QFile::encodeName and passes the constData pointer to ::open, ::stat or ::opendir. That buffer is a C string, so an embedded NUL ends it early. A name such as the page folder's "x" plus a NUL plus ".gif" reaches the system as just "x". If "x" is a link to somewhere else, we read that target. Qt's QFile refuses these paths, so the raw descriptor calls behave differently from the Qt ones. Names like this can come from decoded addresses in saved pages, and the saved-page test shows a "%00" decoding to exactly this.

The fix is a small holdsNul check at each point where the platform layer hands a name to the system. That means openRegular, readRefusal before its ::stat, and listedNoCase before opendir, checking both the folder and the name. Stripping or truncating at the NUL would just repeat the system's mistake. Checking in each caller would leave new callers exposed. openRegular is the shared path for OpenedFile, readFileBytes and probably the line reader. I still need to check that pathExists and isReadableFile go through one of these guarded points and do not call stat on their own.

There is a choice about what a NUL path should look like to callers. It should look missing, not like a refused kind of file. So readRefusal returns None for it, not NotRegular, and the open reports ENOENT. To make that visible, OpenedFile gets a saved system error number for its last open. It is ENOENT for a missing or NUL path, whatever errno says on a failed ::open, and EISDIR when fstat finds a folder. It stays 0 after a success, and also when the file was refused for its kind or size, because `refused` already reports those. openRegular and openWithin therefore gain an optional `error` out-parameter.

The table-reading change is in the same file. tableLines and readTableLines now return a structure holding only the non-empty lines, each with its 1-based line number in the file, plus the total line count. An all() method rebuilds the full list with the empty lines put back. The existing assertions move to all(). The byte-order-mark cases also need to check three things: lineCount equals the full list's size, no empty string appears among the kept lines, and in the four-line text the kept numbers are 1, 2 and 4.

The new test should write a real file "x", build the path of x plus a NUL plus ".gif", and check every entry point on it. The open must fail with the ENOENT error number. readFileBytes must give nothing, isReadableFile and pathExists must be false, readRefusal must be None, and the line reader must not open. A case-blind lookup of "X" plus a NUL must find nothing. Last, the same file read by its plain name must still succeed, so the test shows only the NUL is refused. The test file needs <cerrno> for ENOENT.